The unprivileged save test for profile files tries to check two things at once: a writable file in a folder that refuses the temporary file is rewritten in place, and a read-only file is left untouched. It loops over both cases in a locked subfolder and joins their failures into one string. That makes failures hard to read and overlaps with the per-user test, which already covers the read-only file. I want this test to check only the writable-file-in-a-read-only-folder case, under a name that says so.

Today the test runs as an ordinary user through testenv::Unprivileged. It creates a "locked" subfolder and loops over a writable and a read-only file. For each one it writes an old body that starts with a comment, loads it with CProfileFile, sets S/k to 2, locks the folder to read and execute, calls Save, and unlocks the folder. It then reopens the same QFile to read the result. Two outcomes count as correct: a writable file saves and reads back as "[S]\r\nk=2\r\n", and a read-only file does not save and still holds the old bytes. Any mismatch is appended to one string with a prefix for the case. So one EXPECT_EQ stands for two behaviours. The read-only branch also has to chmod the file between load and save, which adds setup noise.

My plan is to keep only the writable case and rename the test WritableFileInAReadOnlyFolderIsSavedInPlace. The comment will point to the per-user test for the read-only file. I still need to confirm that test really asserts both that Save returns false and that the contents stay unchanged, or the coverage is lost. With one case, the subfolder is not needed. I can lock dir.path() itself, since QTemporaryDir gives a private folder, and put rw.ini straight in it. For reading the result I will use testenv::TestEnv::ReadFile and stop reusing the QFile handle, assuming that helper returns the raw bytes.

The test must still pin three things. Save returns true even though the folder forbids creating the temporary file. The file is rewritten in place. The shorter new body cuts off the old tail, so the comment and the longer old text are gone and the bytes are exactly "[S]\r\nk=2\r\n". I have to restore the folder's write permission before reading and before QTemporaryDir cleans up, or removal may fail. On failure the message should show the actual contents.